Two UI tests each carry their own hand-written check that no visible control overlaps another. One is in the settings dialog test and one is in the editor tab test. The two copies already differ in how they treat visibility, coordinates and failure messages, and a failure shows up as scattered expectation lines. We want one shared overlap check that both tests use. It should report all offending controls together so a failure is easy to read.

Right now the settings dialog test walks every child widget of frmSettings and skips invisible ones and the QDialogButtonBox. It maps each widget's origin into the dialog's coordinates, and each new rectangle must not intersect any earlier one, which fails with the widget's objectName. The editor test does something close but not the same. It takes direct children of each tab page and compares every pair by raw geometry(), using isVisibleTo(page) and pointer ordering to skip a pair. The messages also differ. Because of these near-duplicates, any fix has to be made twice and will drift. I am moving the logic into a shared support header with a helper, Covering(container, parts), that returns a QStringList of overlap descriptions. Each test then compares that result to an empty list, so gtest prints every collision in a single failure.

The helper has to map each part into the container's coordinates. Raw geometry() is only correct for direct children, and the dialog passes all descendants. It also has to decide visibility relative to the container. Isolated isVisible() would be wrong for a tab page that is not showing. I keep filtering out the button box in the dialog test itself with removeIf, so the helper stays generic. One open question is whether a child inside a group box should count as covering its parent. I need to check how the nested case behaves in the dialog before I settle on it. The tests should still fail on any real overlap, and they should name both widgets in each reported entry.